The window classes still carry numbered form names such as Form5, Form6 and Form8, and the statistics header is called stat_window.h. Readers cannot tell which window is which without looking it up. Each window should have a descriptive name so the code and its tests read clearly.

This file is the all-windows test that checks each command link in the help manual opens its window. It gets the help window through program->help() and types it as Form8, and its CommandLink helper takes a Form8&. It also includes the statistics window through views/stats/stat_window.h. Those numbered names tell a reader nothing. The help header's own comment has to explain that Form8 is the "AIDE" window. I am renaming the help class to HelpWindow, Form5 to StatisticsWindow and Form6 to DayListWindow, and the header to statistics_window.h.

A rename is a mechanical change. Every reference must move together or the build breaks. That means the help class definition, its header, and ConnectHelp's LazyWindow parameter. It also means the stat-windows tests, the painted-items tests, the keyboard tests and the benchmark that include the old header. Accessors like program->help() and Windows().StatisticsWindow() keep their names. The Show_Help topic strings and the object name ListView6 stay as they are. Behaviour should not change, so the existing tests are the check: once the project compiles, they should pass unchanged. I still need to search for any leftover Form5, Form6 or Form8 names or old includes elsewhere.